The registry tests open and create keys with raw HKEY variables and close them by hand with RegCloseKey at the end of each block. Any early exit skips the close: a failed ASSERT_EQ that returns from the test body, a `continue` in a loop, or a later edit that adds a return. The handle then leaks and the key stays open for whatever test runs next. I want every key a test opens to be closed on every path without anyone having to remember to do it. That way a failing assertion cannot leave handles behind and disturb later tests.

Today this test file declares `HKEY key = nullptr`, passes `&key` to RegCreateKeyExW or RegOpenKeyExW, uses the key, then calls RegCloseKey. In the fixture setup the create call sits inside ASSERT_EQ. If that assertion fails, gtest returns from the function and nothing closes the key. StringsWithoutTerminatorKeepTheirBytes has the same shape. The other test helpers show the same pattern. In ClassesListing a `continue` or the early `return lines` skips no close, since each comes either after a failed open or before the inner key is opened.

The cause is plain manual resource management mixed with control flow that can leave the block early. The fix is to hold the handle in a small RAII owner that closes it in its destructor. The call sites should change as little as possible, so the owner needs an `out()` that hands the Win32 call a pointer to fill, and a `get()` for passing the HKEY on. An explicit `Close()` covers the few places where ordering matters. This project already puts `tools` code behind headers like key_tree.h and exact_value.h, so this file would include a `key_handle.h` and use `tools::KeyHandle`. The other test trees use a `testing_registry::KeyHandle` from their own support headers. I could have kept the raw handles and wrapped each test in a scope guard lambda, but that is more noise at each site and easy to forget. A type that owns the handle is the idiom the code already leans toward.

There are a few edge cases. When the open fails, the handle must stay null and the destructor must not call RegCloseKey on garbage, so the owner starts out null and checks before closing. `out()` on a handle that already holds a key should probably release the old one first. Otherwise reuse would leak. I need to check that in the header. Copying must be disallowed so two owners can't both close the same key. In StringsWithoutTerminatorKeepTheirBytes the key must still be closed before the final EXPECT_EQ on the byte count, as it is now, so I call `key.Close()` explicitly there rather than let scope end do it.

Beyond this file, the same swap goes through the host settings helper, the COM KeyExists and Register helpers, and the classes listing code. Each gets its include and `.get()` at the use sites. In KeyExists the whole body shrinks to returning whether the open succeeded.

The existing tests keep their assertions and should pass unchanged. The behaviour that matters is that no handle survives a failed assertion or an early return. If the wrapper gets its own test, it should check that a default handle is null, that the destructor closes an opened key, and that `Close()` can be called twice safely.